After a long stay, lane detection resets when every beacon goes unheard for its forgetting time. The demo's event story then loses the lanes and closest-lane reports at the exit. The story should tell that reset once and then tell every later report as it arrives.

Today StoryDelegate assumes a reset is always followed by exactly three reports: lanes, lane beacons and closest lane. On an empty beacon list, beaconsChanged sets swallow_ to 3, and swallowed() then uses up the next three lanes, lane-beacons or closest-lane callbacks, whatever they are, telling none of them. A reset can also come from the forgetting time running out while the car is parked. In that case the reset's follow-up reports need not arrive as that fixed triple of three. The counter then eats real reports, such as the exit's lanes or its closest lane, and the story goes wrong.

The counter bets on a callback order the service does not promise, so I'll drop it and its helper rather than tune the count. The empty beacon list is the signal. beaconsChanged already clears the story, clears lastLanes_ and sets the closest lane to none without telling. The reset's empty lanes then match lastLanes_, and its closest of none matches what is kept, so they tell nothing new without any counting.

The new test stretches the recorded drive by 600 s after t=50. It checks that exactly one reset falls inside the stay, that the exit's lanes and closest-lane events are told, and that the gates match the drive without the stay.